The command-line view options convert the field of view from degrees to radians with their own private helper and a hand-typed value of pi. The camera setup should use the project's common degree-to-radian conversion instead, so one angle convention holds everywhere.

Today ParseFieldOfView checks the field of view by converting degrees with FieldOfViewRadians, a small function in the view-options code that multiplies by a literal 3.14159265f over 180. The --eye/--target check in ParseCommandLine calls the same helper before CameraLookingAt. Keeping a separate copy of pi here risks drifting from whatever conversion the rest of the project uses. I would rather switch both callers to base::DegreesToRadians from base/angles.h than keep a thin wrapper around it, and then delete FieldOfViewRadians and its declaration in the header, so nobody picks the old path again.

Both callers must convert the same way. Otherwise a field of view that the parser accepts could act differently when the camera is built. I still need to check that DegreesToRadians takes and returns float, so the isnormal and isfinite checks on radians and scale keep their 32-bit meaning. A test should confirm that values just inside the open (0, 180) range still parse, and that --eye/--target refusals come out as before.